Tests and other code read and write the caret's position and selection anchor directly as public fields of the caret object. Nothing stops code outside the editing controller from assigning to them, so a caret can be put on a node without the controller knowing, and the rules the controller keeps would quietly stop holding. Outside code should only be able to read where the caret and anchor are. Moving the caret should go through the controller's own operations. The page-break mark tests and the other view, mouse and main-window tests need to keep checking the same things.

In the page-break mark tests, every check on the caret reaches straight into `CCaret`. `ExpectRules` takes `view.GetCaret()` by const reference and reads the caret node and the anchor node as fields. It does the same for the caret node of `view.GetSavedCaret()` when the view is in `ViewMode::kNameField`. The individual tests compare those fields to `Marks().at(0)` or `Marks().back()` after `ClickOn`, arrow keys or `PlaceCaret`. The typing test walks from the caret node to its previous sibling to find the typed character. All of this is read-only. Because the fields are public, though, the language doesn't make it read-only. Any caller holding a non-const caret could write a node into it.

I want the caret's node and anchor to be readable from outside but set only through the controller's own paths: clicks, keys, `PlaceCaret`, `SetAnchorNode`, and the layout moving the caret off a mark. The natural shape is a pair of const accessors on `CCaret`, one for the caret node and one for the anchor, with the members themselves no longer open to outside code. I could use a friend declaration for the tests or a test-only header, but that keeps the door open in exactly the place I want it closed. Plain getters cost nothing and read just as clearly at the call sites.

The meaning of each check has to stay exactly as it is. A null anchor still means "no selection". The test of disabled commands asserts that the anchor is non-null exactly when `withSelection` is true, and `ExpectRules` skips the anchor check when it is null. The name-field branch still has to exclude a caret that sits inside the name field, and still has to check the saved caret instead. Pointer comparisons against marks stay identity comparisons. Chaining `GetPrevSibling()` off the caret node works the same on a returned pointer. The getters should return the plain node pointer, not a const one, so that callers like `CEditNode::FromNode(...)` and `IsAncestorOf(...)` keep compiling unchanged.

Several other test files use the same fields: the main-window tests, the Qt view tests and the mouse tests. One mouse-test helper copies the caret by value before passing its address to `CEditNode::GetSelectionRange`. With accessors, a const reference is enough there, which means `GetSelectionRange` probably already takes a const caret pointer, or has to. I still need to check that. Production code that assigns these fields inside the controller stays as it is. Code outside the controller that writes them would need to move to a controller operation. I still need to sweep the source for readers and writers outside the controller before closing the fields.

The compiler is the main guard here. Once the fields are no longer reachable, any reader I missed fails to build instead of silently keeping the old access. So converting every use in these test files at once is part of the job, not a cleanup for later.

For tests, the existing cases already pin the behaviour I care about. The caret and anchor land on the mark after a click or a shift-arrow. The saved caret follows into name-field editing. The layout takes all three off a mark that it deletes, and typing after that goes into a shown stop. Mouse drags set the anchor and the caret to the expected characters, and a click clears the anchor. These should keep passing with no change in what they assert. I add no new behaviour test, because nothing observable should change. The one thing worth making sure of is that no test code path still depends on writing the caret directly.